Several chip modules each define their own private accessor for the shared option image buffer, and most of them hand out raw pointers that are paired with a separate size constant. I want one bounded view of that buffer that every module uses, so no file keeps its own copy of the accessor.

This file defines a local `OptionImage()` that wraps `MemoryImages.OptionImage` as `TBytes`, which is probably a byte span. The preset, LCMPx, SPD117x and AC78x modules each define a similar `Image()` helper that returns a `std::uint8_t*`. They fill the buffer with `memset` or `fill_n` against `kOptionImageSize`, or they index from a bare pointer. Nothing ties those writes to the real extent of the buffer. Every module copies the same one-line accessor, and the four chip modules write it identically.

I am moving `OptionImage()` into `chips/option_image.h`, returning a span over the buffer. Each caller includes that header and drops its local helper. This file's own helper has to go as well, or it clashes with the shared one of the same name. Once callers hold a span, whole-buffer fills become `std::ranges::fill`, and fixed-width settings use `subspan`. Raw pointers stay only where a caller wants one, through `.data()`. The AC78x rebuild keeps `fill_n(begin(), kRebuiltBytes)`. Tests should confirm that a preset reset fills the full image, that the SPD117x settings still round-trip, and that the AC78x word and complement bytes come out the same as before.